The billing form headers have been renamed so they no longer carry the "frm" prefix, and this test file still includes the old paths, so it no longer builds. It needs to point at the renamed headers, plus the billing form-generation header it now depends on.

This test source includes the four billing form headers through their old "frm"-prefixed paths under billing/forms: frmfuncionesfacturas.h, frmgenerarfacturas.h, frmgenerarliquidaciones.h and frmopciones.h. Those files are being renamed to funcionesfacturas.h, generarfacturas.h, generarliquidaciones.h and opciones.h, so the old includes will fail to resolve. I rewrite each include path and leave the class names and the test code alone, because the rename is to files only. Whether any class names changed along with the files still needs a look; if they did, the test body would break too.

The test also needs billing/formgenerarfacturas.h, which is probably where the invoice-generation form now sits. I add it next to the other project includes so the names it declares are available. Other files that include the old paths need the same update. The check here is simple: the test compiles and links, and its existing assertions pass unchanged.